Parsing a mail with large attachments holds far too much in memory. When the header needs rebuilding for the parser, the whole mail is copied. Every attachment is then decoded into a string and kept in the parse result until all of them are written. The plain text body is also converted in full even when the caller only shows its start. Attachments should go to their files while the mail is still being parsed, without holding them whole. Callers should be able to ask for just the start of the body. Existing callers of the plain parse must see unchanged results.

Today `parseMail` builds the parser's input through `textForParser`. When the header block does not start at offset zero, or is not followed by a plain empty line, that function writes the fields, a line end, and the entire body into a fresh string. So a mail that needs rebuilding is held twice. After parsing, every attachment's content is decoded into a `std::string` and pushed into `mail_.attachments`. The body text is decoded and converted to code page 932 in full. The peak memory is therefore roughly the raw mail, plus a possible copy of it, plus all decoded attachments at once.

For the input, I want to avoid the copy by joining two streams: a small memory stream holding the rebuilt head, and a stream over the borrowed body bytes. GMime's cat stream does this. The catch is that positions inside a cat stream are counted per source, so the body needs its own stream starting at its first byte, not a window into the whole mail. The borrowed bytes must outlive every object the parser hands out. I will keep them in a `ParserInput` object that is declared before the parser and message in `parseMail`, so it is destroyed after them. When no rebuilding is needed, a single stream over the whole mail suffices.

For attachments, I will not keep collecting them. The walker will call a handler with the attachment's metadata and a writer. The writer decodes straight into a sink, and the handler can run it while the part is still alive. The old entry point keeps its signature by wrapping the new one with a string-collecting sink. That means the handler must run the writer before the attachment is stored, and existing tests of `parseMail(rawMail)` should still pass unchanged. Attached messages go through the same handler, with `writeMimeObject` writing into the sink. A missing inner message writes nothing and still counts as success.

The trickiest part is `dropLineEndAddedAfterBody`. It trimmed a trailing "\r\n\r\n" to "\r\n", or "\n\n" to "\n", after the whole content was in hand. When streaming, I cannot know which bytes are last. So a wrapping sink holds back the last four bytes and decides in `finish()`. Edge cases to pin down: pieces smaller than four bytes that build up over several calls; a piece of exactly four bytes; an empty attachment; and the sink refusing bytes, which must propagate as false. I keep the rule about base64 and uuencode as a simple predicate, `mayCarryAddedLineEnd`, and apply it only when `wholeMail` holds, as before.

For the body, `textOf` takes a limit. With `kWholeBody` it converts everything as before. Otherwise it uses a start-only conversion that stops once at least limit bytes follow the leading blanks, counting NULs as blanks because they become blanks. HTML is still converted in full, since the fallback body comes from it. Where the content can be read in place, I skip the decoded copy. The header declares `kWholeBody` as npos so the default matches the old behaviour.

The callers that save attachments change too. `decodeMailAndSaveAttachments` moves to a saver that writes each file as the handler is called. Its all-or-none cleanup still needs a look, and `writeFresh` takes a writer and writes through a buffered file sink. Tests should cover three things. First, a rebuilt header (a leading blank line, or a mail with no separator) still parses with attachments intact. Second, the added trailing line end is dropped across piece boundaries. Third, a limited body equals a prefix of the full conversion that is long enough.